In the unit mapping dialog, pressing OK or Cancel while a grid cell is still being typed into does not reliably handle that half-finished edit. OK should keep what the user typed and Cancel should drop it, the same way across every edit dialog.

Today TFSagresUnidade connects btnOK's clicked signal straight to btnOKClick and btncancelar's to QDialog::reject. Nothing decides what happens to an editor still open in DBGrid1 at that moment. Whether the typed value reaches the dataset before btnOKClick runs, or is thrown away before reject, depends on focus and timing. I probably want the pending edit committed before saving and discarded before closing.

Several other dialogs need the same treatment, including TFSagreEntidade, TFrmRelacionarCATEC, TFrmRelacionarFonte, TFM9 and TFrmLicitacao. So I route both buttons through edicao::aoGravar and edicao::aoDescartar from EdicaoPendente.h rather than adding per-dialog focus handling in each btnOKClick. The lambdas just call btnOKClick and reject, so the existing handlers stay as they are. The erroEdicao connection to TrataErro stays in place, so a rejected value should still surface as an error. A test should type into a cell without leaving it, then check two things: OK saves that value, and Cancel leaves the dataset unchanged.